In batch processing, a large photo can fail to encode even when the batch's memory budget has room for it. Each image's encoder is held to a fixed per-image memory allowance, so big images are refused with a memory message. In a batch, a large image should instead wait for memory to free up and then encode. Only an image that could never fit in the batch's total budget should fail.

Today both the pooled path and the single-threaded path build their encoder with `encoder_for_job`. That gives an `OutputEncoder` whose `memory_budget` is the per-image default, `memory::kImageBudget`. Above that limit the encoder fails the image with a message rather than asking for the memory. The batch already has a memory gate that admits images against `ex.memory_budget`, so this per-image ceiling is stricter than it needs to be. A photo that the gate could schedule once other work drains is rejected outright.

I'll add a small helper that builds the job's encoder as before and then raises `memory_budget` to the larger of its current value and the batch budget. A batch budget of 0 means "use `default_memory_budget()`". Taking the max means a small explicit batch budget can never lower the per-image allowance. The pool state uses it with one AVIF thread, and the serial loop uses it with `available_parallelism()` threads.

I still need to confirm that the memory gate really blocks an oversized image instead of deadlocking when the image needs the whole budget. Tests should cover two cases: a large image that exceeds the per-image allowance but fits the batch budget succeeds, and one larger than the whole budget still fails with the message.